UserDefaults gives code no way to learn that a key has changed, so anything showing a default has to poll. Code should be able to ask to hear about every set or removal made through a given object, from any thread. Removal must be dependable: once it returns, no call is running anywhere and none will follow.

Right now State::change records the pending value under `mutex` and tells nobody. The callback has to run after that lock is released, so that an observer reading the key back sees the new value and does not deadlock on it. It also has to run on the writer's thread. I'll keep the observers in a map under their own mutex, copy them out, and call each one with that mutex released. A refused value never reaches change, so it produces no notification, and writes made by other objects or processes produce none either.

The hard part is removal. It has to wait for a call in progress on another thread. It also has to let an observer remove itself. So each observer gets a recursive call mutex plus a `removed` flag that is checked under it. A test should cover ordering and the values read inside the callback, self-removal inside a call, and removal blocking until a call on another thread finishes. The header needs to warn that removing a different observer from inside a call can deadlock.